The colour code mixes spellings. Comments, method names and member names say "colour", but the type is TColor and its header is ColorValue.h. The type and header should use the British spelling so the codebase reads consistently and nobody has to guess which form applies where.

Right now this document-host interface includes ColorValue.h and takes and returns TColor. That happens in pickedColour, in the foreColour getter and in setForeColour. The names around them already spell it "colour", so apart from the "ForeColor swatch" comment only the type and the header break the pattern. The fix is a straight rename of the type and the header. I considered a typedef alias that keeps both spellings alive, but that would leave the mixture in place. A full rename is cleaner because every user is in this project.

Everything that names the type or includes the header has to move together. That includes the main-window host interface and its implementation, the image window, the palette and drawing state, the frame dialog, the channel dialogs and the airbrush. In the airbrush, m_color becomes m_colour, but I keep the public Color and setColor accessors so callers don't change. Constants like clBlack probably stay as they are. The test is simply that the whole project builds, with no stale references to ColorValue.h or TColor left anywhere. Existing tests should then pass unchanged, including any that use the silent host defaults.